The main window sets its description panel's starting height by building a whole default settings object just to read one field from it. That is wasteful and hides where the 147 comes from. The window and the settings default should share one clearly named value, so the two cannot drift apart.

Right now Tmainform::BuildParts sizes ScrollBox1 by calling SetHeight(TweakSettings{}.infoSplitterPos). It builds a full TweakSettings value, with its font array, strings and optionals, only to read one int. The number 147 itself sits only as the default member initializer of infoSplitterPos. It works, but it ties window construction to building the whole settings struct, and a reader of the form code cannot see the value.

I'll add a named inline constexpr, kInfoPanelHeight = 147, in the settings header just above TweakSettings. infoSplitterPos will default to it, and BuildParts will use the constant directly. The behaviour stays the same: both places still come to 147. The constant goes next to the struct and not into the form file because the settings own the default and the window only follows it. I'll also reword the BuildParts comment. A test should check that a default TweakSettings still has infoSplitterPos equal to kInfoPanelHeight, and that the panel starts at that height. I still need to search for any other TweakSettings{}.infoSplitterPos uses and switch them too.